Selecting a column whose type is a user-defined collection, such as a nested table or varray of NUMBER, does not give usable values. The describe the server sends names the collection type (owner and name) but not the type of its elements. Without that, the client cannot decode the elements correctly: NUMBER elements read as text do not decode at all. Collection columns should come back as collections carrying the full type name and properly typed elements, with NULL elements and NULL columns preserved. A connection should not pay a repeated lookup cost for a type it has already seen.

Today a collection column in a describe (data type 109, with a schema and type name like HR.NUM_LIST) carries no element type. Decoding the pickled image therefore cannot know whether each element is a NUMBER or a VARCHAR2. The test comment states the consequence: read as VARCHAR2, the NUMBER elements would not even decode. So the fix has to learn the element type somewhere other than the describe.

The information lives in the data dictionary. I plan to query it with SELECT ELEM_TYPE_NAME FROM ALL_COLL_TYPES WHERE OWNER = :1 AND TYPE_NAME = :2, binding the owner and the type name. Once the element type is known, the client reads the rows again with it and decodes the elements properly. The lookup is a round trip, so I cache the answer per connection in ThinConnectionState, in a map keyed by "OWNER.NAME". The value is an optional OracleType, so a type the client does not decode is remembered as "none". That stops us asking again and again about something we will never handle. Caching per connection rather than globally avoids questions about types being redefined across sessions or schemas. I also keep the map beside the statement cache and the cursor-close list, which have the same lifetime.

The alternative the code seems to suggest is guessing the element type from the bytes, or defaulting to VARCHAR2. Guessing is fragile: the pickled NUMBER bytes are not distinguishable enough, and a default silently breaks numeric collections. Asking the dictionary is authoritative and cheap once it is cached.

Edge cases I need to handle include NULL elements inside a collection. In the pickled image a 0xFF length byte marks a null element, which must decode to OracleValue::null() in position. The column itself may also be NULL, and then it must come back as a Null-kind value without any decoding. A query with two different collection types needs two lookups, one per type. I have to make sure the re-read happens without confusing the cursor bookkeeping, and that the connection's first call still behaves normally. How the re-read interacts with the statement cache, and with the cursors_to_close logic, still needs a look.

Beyond the state header (which gains the map include), the decoding path must pass the resolved element type into the collection decoder. The fake Oracle server needs a way to answer the dictionary query: a `resolve` hook that receives SQL and binds and can return a canned result. The canned column descriptions also need schema and type-name fields.

The test runs a SELECT of ID, TAGS and WORDS twice on one connection. It checks that TAGS decodes to a Collection with type_name "HR.NUM_LIST" and elements integer 1, null and integer 2. It checks that WORDS decodes to string "ab", and that the second row's NULL collection is Null. Across both runs, the lookups recorded must be exactly NUM_LIST then WORD_LIST, which proves each type is looked up once. Finally the fake must report a single session with no failure, so the extra queries stay protocol-clean.